The ranking CSV export writes a large whole K/D ratio in exponent form, for example "1e+05" for a player with many kills and no deaths. The JSON from zelkam-cli shows the same value as "100000.0". The CSV should write ratios in fixed notation, the way the JSON does, so the two outputs agree and spreadsheets read the value plainly.

Today rankingCsvRecord calls std::to_chars on a Ratio cell with no format argument. That gives the shortest round-tripping form, and for a value like 100000 that form is scientific, "1e+05". The code then adds ".0" only when the text has neither a '.' nor an 'e', so the exponent form is left as it is. The comment claims this matches what zelkam-cli stats writes, but its JSON writer puts the same double in fixed notation. I'll pass std::chars_format::fixed instead. That still gives the shortest digits that read back, only never with an exponent. The simpler ".0" rule then needs to check for '.' alone.

Fixed notation of a huge double can run to about 309 integer digits, and a tiny one can produce many fractional digits. So I'm growing the buffer from 32 to 400 so to_chars can't fail and hand back a bad pointer. The header comment has to say fixed notation and give "100000.0" as an example. The test should pin down 100000 writing as "100000.0", next to the existing "2.0" and "0.08" cases.